The plasma, tracer and rocket shot sources each define a file-local candidate buffer under the same name, s_candidates. When these sources are compiled together in one translation unit, as a combined build would do, they clash. Each source should keep its own buffer, and guidance behaviour must stay the same.

Today CPSPlazma::Update fills a namespace-scope vector, s_candidates, through FindInWedge, then picks a target with NearestTarget. The vector lives between updates so that no frame allocates. CPTrasser and CPSRocket do the same with a vector of the same name in their own anonymous namespaces. An anonymous namespace keeps each one private only while each file is its own translation unit. If the files are merged into one, all three definitions land in the same unnamed namespace and become a redefinition.

I could move the buffer into Update as a function-local static, or into a shared helper. The smallest fix is to give each buffer a name tied to its file: s_plazmaCandidates here, plus s_tracerCandidates and s_rocketCandidates in the other two. That keeps the reuse and each file's scope exactly as they are. Every use in each Update has to follow the rename, including the rocket's loop that keeps its target. A check should compile the shot sources together and confirm that guided shots still turn toward the nearest target in the wedge.